When a download reaches a ring place whose stamp is no valid date and time, such as an empty place with 0xFF bytes, that record belongs in no month file. Today it is stored like the others. Such records should be read past and never stored. The read position should still move past them so the next download does not read them again, and the user should be told how many were left out and the index of the first one.

Today HandleRecordReply decodes each reply and pushes every record into download_.Records, stamp or not. FinishDownload treats an empty list as a cancel before the first record came: it reports CancelledText(0) and leaves the position alone. The read-position writes to the regulator happen only in RecordsSaved, after the save. I will check RecordSeconds on each decoded record and keep only those that have a real time. I count the others in Skipped and remember FirstSkipped. Skipped has to reset where Records is cleared.

Dropping them silently is not enough. If every record read was bad, FinishDownload would see an empty list and never move the position, so each download would stop at the same bad places. So the code that writes both twins, settings and working, moves out of RecordsSaved into WriteReadPosition, and FinishDownload calls it when nothing is to be saved but some records were skipped. The skip count is reported once the position ack arrives. Tests should cover a run of three empty places alone and after two valid records. They should check the pointer ends past them, the save size, and the final two status texts. The pointer test also needs a stamp on its first record, or that record would be skipped too.